In the unify dialog, an address longer than the list box is cut off at the right edge. There is no way to scroll sideways and read the rest. That makes long addresses hard to tell apart before you pick one. The list should let the user scroll horizontally far enough to see the longest address in it.

Right now the refill routine clears the list box and fills `lines_` from `FilterAddresses(store_, keyword)`. It adds each widened line with LB_ADDSTRING, re-enables redraw and selects the first item. A Win32 list box never works out a horizontal extent by itself. Even if it has a horizontal scroll bar, it scrolls only as far as LB_SETHORIZONTALEXTENT says, and nothing sets that here, so long lines are clipped. The extent has to come from us. While adding each string I measure it with GetTextExtentPoint32W on a DC for the list. The dialog's `font_` is selected into that DC, because measuring with the default DC font would give the wrong widths. I keep the widest result, then set the extent to that plus a few pixels for the list box's inner margin.

There are edge cases. When the filter matches nothing, I set the extent to 0 so a stale scroll range from an earlier keyword does not linger. Because the extent is recomputed on every refill, it shrinks as the filter narrows. The list box probably needs WS_HSCROLL in its resource, and I still need to check that. A test should fill the list with one address wider than the box and check that a scroll range is offered. Clearing the filter to an empty result should bring the extent back to zero.